Several lines in this test file, and in other files across the project, run past the formatter's column limit or are wrapped differently from how the formatter would lay them out. A format check would flag them. I want the code reflowed to the project's formatting style, with no change in behaviour, so the check passes cleanly.

In HelpTest, two statements are wider than the column limit. One is the single-line `if` guarding a `QVERIFY2` that checks each wrapped line fits within 200 pixels. The other is the `WrapTooltip(TooltipFor("SafeLevel"), metrics, 200)` call. Similar overlong or hand-wrapped expressions show up elsewhere: string concatenations in the withheld-reason and no-interval text, long `QStringLiteral` calls in the session panel, assertions in the panel test, and misaligned trailing comments in a struct of limit rows. These are probably formatter drift rather than any functional problem.

The fix is to re-run the formatter over the affected files instead of wrapping by hand, so the layout matches what the check produces. Moving the `QVERIFY2` onto its own line under the `if` keeps it as the single guarded statement. It needs no braces and does not change which line is exempted. The argument break inside `WrapTooltip` changes nothing either. I need to keep string pieces intact when concatenations reflow. For example, merging `" too few to measure the "` and `"spread..."` into one literal has to give exactly the same text. No new test is needed. The existing tests should pass unchanged, and the format check itself is the guard.